The date code that converts FILETIME tick counts to and from calendar dates carries its own copies of the civil-date arithmetic. These are the days-from-civil and civil-from-days era formulas, a leap-year test and a month-length table. They are hard to read and easy to get subtly wrong, and they repeat what the standard library already provides for the proleptic Gregorian calendar. I want these conversions, and the month-length lookup, to rest on the standard calendar facilities instead. Their results must stay exactly the same, so there is less hand-rolled arithmetic left to review and trust.

Today DaysFromCivil shifts the year so that it starts in March. It then splits the year into 400-year eras and builds a day-of-era from yoe and doy, and subtracts 719468 to reach the 1970 epoch. CivilFromDays runs the same arithmetic in reverse. DaysInMonth uses a twelve-entry table and patches February with IsLeap. All of it is proleptic Gregorian with days counted from 1970-01-01, which is exactly what std::chrono's sys_days and year_month_day represent.

So I can replace the bodies with chrono calls. DaysFromCivil builds a year_month_day and takes sys_days{date}.time_since_epoch().count(). CivilFromDays builds a year_month_day from sys_days{days{z}} and reads back the year, month and day. DaysInMonth becomes year_month_day_last with month_day_last and its day(). IsLeap then has no remaining use in this code and goes, and I add the chrono include.

The main edge case is range. chrono's year holds an int, and the narrowing static_cast<int> of y would be wrong for huge values. The callers only ever pass dates between 1601 and 30827, the span a FILETIME covers, so I will state that bound in the comment above DaysFromCivil. The kDays1601To1970 constant of 134774 must still line up with sys_days. A test should confirm that the 1601-01-01 value matches it. Negative day counts, meaning anything before 1970, have to round-trip correctly. The old code handled them explicitly with its era flooring, and chrono floors as well, but I should pin that down.

The function signatures do not change, so callers such as Ticks need no edits. A test should round-trip a spread of dates through DaysFromCivil and CivilFromDays: the 1601 start, the 1970 epoch, and the ends of the years 1900, 2000 and 2100. It should also check that DaysInMonth returns 29 for February of 2000, 28 for February of 1900 and 29 for February of 2024, and 31 and 30 for the ordinary months.